Saving the personalia screen writes the return file by its name again, even though the save has already looked at that file and judged it. The write should go into exactly the file that was checked, never to whatever the name leads to later.

Today SchrijfPersonalia takes only the file name. It hands that name to SchrijfAangifte with an empty drive, which reaches the file by path. The sub-form's SchrijfData also gets only the name. So between the save's look at the file (its check against another copy's save) and the write itself, the name is resolved twice. I want the place reached during that look to travel down to the write. I add an overload of SchrijfPersonalia that takes a const platform::TPlek& and passes it to the plek-taking SchrijfAangifte. The name stays in the signature only so that a failure message can say which file it was.

I keep the old overload for callers that have no plek. I forward-declare platform::TPlek instead of including the platform header, so this header stays light. TVynSubForm::SchrijfData and the TfPersonalia override also need the plek parameter, and every other override of SchrijfData still needs a look. A test should show that a save through the plek writes that file, that versie records what was written, and that a refused file gives a reason naming the file.